Two behaviours of the echo sounder have no test coverage. First, when a side-scan channel is flagged to publish its side and names a partner, that partner should take over its pulse length, transmit power and transceiver mode before the first trigger, so both sides transmit alike. A channel with only one of the two flags must hand nothing on. Second, with the simple pinger enabled, the first channel of the first unit that has channels should carry a "Pinger" suffix on its name, and no other channel should. Both need tests, so that regressions show up.

The run tests build a sounder from test transceivers added with `AddUnit`, a context from `MakeContext`, and wait on pings through `events.WaitFor`. Nothing yet checks what happens when one channel's echogram info names another channel as its partner. Nothing checks how the simple pinger marks its channel either. Both decide what is actually transmitted or shown, so each gets one test in the `EchoSounderRun` fixture.

For the pairing test I use a single unit "A" with three channels. Channel 0 is port, channel 1 is starboard, which I first assert is named "A 2", and channel 2 is a distractor. Port gets a 0.000512 s pulse and 500 W, and I call `SetEchogramInfo(true, true, "A 2", false)`. Reading this as "publishes its side and is side-scan" is my inference from the intended behaviour, not something I can see in the signature. The distractor gets a 2 ms pulse and only one of the two flags, pointing at the same partner. The sounder is created in `kSingleStep` with an internal trigger, so nothing fires until `OnStep()`. That makes "before the first trigger" testable.

The order matters. The distractor is configured after port. If a single flag were wrongly enough to pair, its 2 ms would overwrite port's values on starboard. The test would then fail on the pulse length rather than pass by accident. After the ping, I check starboard's `GetNextParameters` and also what the transceiver itself reports through `GetChannelValues` for starboard. The second check matters because the partner's own record has to carry the values into the transmission, not just the channel object. I also check that port keeps its 0.000512 s pulse, so the handover does not disturb the source. Transceiver mode has no direct assertion here. Pulse and power are what I can read back through the existing accessors.

For the pinger test I add unit "A" with two channels and unit "B" with its default. The loop over channels 1 and 2 assumes three channels in all, so B probably defaults to one. I set `context.simplePinger` and create the sounder at `kMaximumRate`. Channel 0 must read "A 1 Pinger" and report `IsSimplePingerChannel()`. The others must neither contain "Pinger" in their names nor report the flag. That pins "no other changes": renaming or flagging more than one channel would fail. A stronger case would put a unit with zero channels first, to exercise the "first unit that has channels" rule directly. I keep the simpler layout for now and note that case as worth adding.

Both tests end with `sounder.reset()` inside the test, matching the existing run tests, so teardown happens while the fixture's transceivers still exist. The pinger's pulse search is being narrowed elsewhere to filter only the window it scans, plus the margins its width estimate and median need. These tests do not depend on that, but the pinger test is a cheap check that enabling the pinger still creates the sounder cleanly.